Line wrapping and comment spacing are inconsistent across the chart, play and judging sources. Some statements are wrapped well short of the limit, and namespace-closing and trailing comments use two spaces before the slashes. Bring everything in line with one uniform formatting style, so that diffs stay about logic and not layout. Behaviour must not change.

In this file, followOctave's look-ahead condition is split over two lines even though it fits within the longer column limit that the other sources now use. The anonymous namespace closes with two spaces before its trailing comment. Across the project the pattern repeats. Expressions are wrapped early, short one-line functions are spread over braces, and aligned trailing comments use double spacing. The formatter is probably configured for a wider column and single-space trailing comments. I want to apply that formatting everywhere rather than hand-fix only this file, so that the whole tree is consistent and re-running the formatter gives no changes.

The edit here is whitespace only. The condition keeps the same operands and order: noteIndex + 1 < noteCount, held == 0, a non-null next, and t + 200 > next->timeMs. Because the behaviour is identical, the existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.